Two things about figure colours need fixing. First, with more than eight groups, such as the doses of a series, groupColour spaces the colours evenly along the viridis scale in order, so neighbouring groups come out almost the same and are hard to tell apart. Second, the heat map outlines its groups in those same group colours, which sit on the activity scale, so an outline can be read as a well's value. Neighbouring groups should look clearly different, and outlines should use no colour of the activity scale.

Today groupColour returns Okabe-Ito for up to OkabeItoColours groups. Past that, it maps index i to GroupScaleEnd·i/(count−1) on the scale. Adjacent indices therefore land only a small step apart, and with twelve groups a dose series and its neighbour look almost alike. I keep the same set of evenly spaced positions but interleave them. Even indices take the first half (position i/2), and odd indices take the second half, starting at (count+1)/2. Each position is used once, so colours stay distinct, and neighbours sit about half the scale apart. I clamp the index first, as before. A test should check that consecutive colours of twelve groups are at least some RGB distance apart, alongside the existing distinctness checks.

The heat map legend and outlines call groupColour, which is the root of the second problem: outline colours sit on, or next to, viridis, which encodes the wells' values. Reusing Okabe-Ito would not work, because its blue, green and yellow come close to the scale. I add a fixed table of eight colours well away from purples, blues, greens and yellows: black, vermillion, reddish purple, orange, grey, brown, pink and crimson. The new function outlineColour takes an index and wraps it, including for negatives, so any number of groups gets a colour. The outline and legend code in the heat map must switch to it. A test should sample the scale finely and require every outline colour to stay a clear distance from it. It should also check that the table entries are all distinct and that the colours wrap at OutlineColours.